Our UTF-16 to UTF-8 conversion turns each unpaired surrogate into a plain "?". A "?" looks like an ordinary character, so it hides that something could not be decoded. It may also be why long file names with such units are dropped from directory listings. An unpaired surrogate should come out as U+FFFD instead, and those names should then be kept and listed.

Right now the converter writes an ASCII "?" for each unpaired surrogate: a lone high, a lone low, a high at the very end, and a stray low in front of a valid pair. The tests pin that down exactly. A "?" can't be told apart from a real question mark. The FAT walk test comments say a name with an unpaired surrogate "cannot be shown" and the entry is left out, probably because of that ambiguity. I'd rather emit U+FFFD, the standard replacement character. It is unambiguous, so the entry can be kept and the bad unit shown as U+FFFD. The bytes from a valid pair after a bad unit stay the same.

The converter tests get a new name and new expectations. Each former "?" becomes "\uFFFD", with the UTF-8 bytes of U+10000 still following in the mixed case. I'm also adding a case through the native char16_t path, Utf16ToUtf8(u"x\xDBFF") giving "x\uFFFD", so both entry points are covered. Elsewhere, the directory walk's rule that drops such names needs a look so the entry is kept. Its test needs renaming and updated expectations for the kept entry.